When a free bet is recorded at the moment its qualifying bet is placed, the by-offer table shows it as "Held", even though the bookmaker has not credited it yet. The table should instead say the free bet is awaited until that qualifying bet settles. That way users can tell free bets they can actually use from ones still pending.

Right now each OfferRow carries only the free bet's FreeBetStatus. The status column of the by-offer table prints freeBetStatusText(offer.status). A free bet logged against a bet that is still open therefore reads "Held", and nothing tells the user it is pending. The settlement state is already available where offerOf builds the row: view.settlements.at(row.earnedBy).settled. I plan to compute a boolean there, set only when the status is Held and the earning bet is unsettled. I prefer this to adding an "Awaiting" value to FreeBetStatus. That enum is a stored, per-free-bet state that other code probably switches on, while "awaiting" depends on the earning bet and only matters for the offer's display. Used, Expired and Dropped rows keep their own text.

The header gets the new bool and a declaration of offerStatusText, which falls back to freeBetStatusText. The default cell in ByOfferTable calls it. A test should record a free bet from an open bet and see "Awaiting free bet". After settling that bet, the same row should read "Held".